Links in HTML text give no feedback when the mouse is over them. They are always drawn in the plain link colour. A label with HTML enabled does not even record where its links are. The text control repaints on every mouse move whenever it has links, yet the picture never changes. I want the link under the mouse drawn in the hover colour, on every line it spans, in both labels and text controls. Repainting should happen only when the hovered link changes.

Today the text control keeps its own array of link rectangles, a count and a LinkAt lookup. On enter, move or leave it calls Invalidate whenever m_LinkCount is above zero. HtmlText::Paint always draws each text item in its own colour, so those repaints draw the same thing again. The label's DrawLabelText passes null rectangle and text pointers to DrawHtmlText, so a label never knows where its links are. I'll move the rectangles, the count (capped at kMaxLinks, eight) and LinkAt into the label's protected section, with public getters. I'll add a hover index and a FollowLinkHover helper. The helper works out which link is under the mouse, treating leave or a disabled control as none, and repaints only when that index changes. The text control drops its own copies of these members, which probably live in its header; that needs a look. It also calls the helper from its mouse cases.

The hover index is a rectangle index, not a link index. A link that wraps has one rectangle per line, so HtmlText::Paint has to map the index to its link id and colour every item of that link. SetText clears the hover, and DrawLabelText resets the count first so empty text leaves no stale rectangles. A test should pin down that a wrapped link is coloured on all its lines and that leaving clears the colour. It should also check that moving within one link causes no repaint and that a disabled label never hovers.